The benchmark file's source no longer matches the project's automatic formatter. A few statements, such as the chapter wait in NextChapterToPicture and the sandbox setup in main, are wrapped differently from what the formatter produces. As a result, a format check flags the file and unrelated edits pick up noise. The goal is to bring the file into line with the formatter without changing any behaviour.

The benchmark's main builds a sandbox folder for each environment variable and sets its permissions to owner read, write and execute. It then sets KORVANEDVD_AUDIO_SINK to "fakesink" unless the variable is already set. In the NextChapterToPicture loop, it waits up to 5000 ms for the core to report chapter 1 while in the main title. All of that logic is correct. What is wrong is only the layout. The waitFor call breaks after its lambda and puts 5000 alone on the next line. The permission flags continue on a hanging line. The audio-sink guard is a one-line if statement that runs past the column limit. The formatter wants the lambda and its timeout together on one continuation line, all three permission flags on one line after the folder argument, and the qputenv for the audio sink on its own line under the if.

I will simply reformat to the formatter's output rather than restructure anything. There is no need for braces or helper functions, since those would be behaviour-neutral changes in shape that a format pass does not ask for. The test file for DVD windows is getting the same treatment along with a small test addition, so the formatting is probably being applied across the tree. The benchmark semantics stay the same: the same condition, the same 5000 ms timeout and the same "chapter 1 did not play" error. No new test applies here. The check that matters is that the formatter reports the file clean and that the benchmark still builds and runs.